The batch tool has two gaps. When the output map already exists in a folder that takes no new files, the run should still succeed: it should write the map in place and say so with "tav-batch: "m.bmp" is written in place: its folder takes no new files". A base map far larger than the basin's layers, such as a 20000×20000 BMP that is mostly a hole in the file, should cost only the memory of the part the output keeps, not the whole image. Separately, the refusal test for non-regular outputs must stop aiming the tool at /dev/null itself.

As far as I can tell, the tool writes an output map by creating a new file beside the target and swapping it in. The existing write-failure test points that way: it checks that a failed write leaves the old bytes of m.bmp untouched and that the folder still holds exactly basin, m.bmp and err. That approach needs the folder to accept a new entry. In a folder with mode 0555, a run that could overwrite a writable m.bmp probably fails outright today. The wanted behaviour is to fall back to writing the existing file in place, print the one-line note, and still exit 0. The writer needs that fallback, and I still need to check exactly where its temporary file is created.

Testing this has a trap. Under root, permission bits never bind, so the folder would accept the new file anyway and the fallback would never run. When the effective uid is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared. The chmods then have to happen in order: open the folder, make m.bmp mode 0666, and only then close the folder to 0555. The error stream can't go into that folder, because the unprivileged user can't create files there. It goes to a second temporary folder with mode 0777. I put the folder's mode back before any expectation can fail, so cleanup still works. After the run I check four things: the status is 0, the note text is exact, m.bmp loads with width 40, and the folder still has three entries, which means nothing was left behind.

The refusal case for "--out /dev/null" worries me for the same reason. If the non-regular-file check ever broke and the tool ran as root, the swap would replace the device node. A symlink named null.bmp that points at /dev/null exercises the same refusal, and a broken writer would only replace the link. The expected message names null.bmp, because that is the name the user typed. I'll add a comment saying why the test never targets /dev/null directly.

For the base map, the reader probably holds the whole bitmap in memory. A 20000-pixel square of 24-bit pixels comes to about 1.2 GB, even though the output is only 40×40. The reader should keep only the rows and columns the output uses, and that work is in the reader, not in this test file. To build the input cheaply, I take the 54-byte header from MakeBmp of a 1×1 image and patch four fields: the file size at offset 2, the width at 18, the height at 22, and the image size at 34. Then I truncate the file to the full size, so most of it is a hole and costs no disk.

To measure memory I fork and exec the binary and collect it with wait4, which reports that one child's peak resident size. Using RUSAGE_CHILDREN would mix in every earlier Shell child, and the test process's own figure means nothing here. The child changes into the folder and sends stdout to /dev/null, and -q keeps it quiet. Exit codes 90 and 91 mark a failed setup or exec, so those failures show up clearly. The limit is 64 MB, given in kilobytes because that is the unit ru_maxrss uses here. That is loose enough for the program itself and far below the 1.2 GB the whole map would take.

Under AddressSanitizer, the shadow memory makes resident size meaningless, so the test skips there. Beyond the memory bound, the test pins a clean exit and a result of exactly 40 by 40 pixels. Cropping must still yield a map the size of the layers.